Building the filter classes with shadowing warnings turned on reports constructor parameters, and the pass arguments of some methods, that share names with class members. In the real FFT filter this affects `host`, `buffer`, `pass_index` and `pass_count`. The build should be clean under those warnings, and every filter should behave exactly as it does today.

Today the RealFFFFilter constructor takes `host` and `buffer` and initializes `buffer(buffer)`. The mem-initializer resolves to the parameter, so the result is correct, but the parameter hides the member `buffer` and probably a `host` member inherited from QuillbrookFilter. The same happens in `forward` and `inverse`: their `pass_index` and `pass_count` parameters probably hide members of the same name. The zoom filter's `render` has to reach its member through `this->pass_index`, which suggests those members exist. A shadow warning treated as an error would fail the build, and a later edit could easily read the parameter where the member was meant.

I'll give the parameters an `_in` suffix rather than rename the members. Member names appear throughout these filters and in the code that uses them, while parameter names are local to each signature. Silencing the warning with pragmas would leave the trap in place. The sibling filters get the same treatment: zoom, multiply-complex-half, refract, kernel image builder, glow, fill-info-buffer, evenblur filter and effect. For the zoom filter this also means `render` can drop the `this->` qualification. The semantics must not change: `forward` still passes +1 and `inverse` still passes -1 to `transform`, with the same pass numbers, and every member is still initialized from the matching argument. A build with shadow warnings as errors should compile cleanly. Existing transform round-trip tests should still pass unchanged.